The window's print test shows that one A4 page reaches the default PDF printer. It cannot check whether a Ctrl+S save puts every word where the printed job has it. The printer's own output loses its text in the PDF filters, so the test needs the document the print service kept for the job before any filter ran.

The test helpers for the print service can already list jobs, find the jobs after a given one, and wait until a job completes. The only output they reach is what the PDF printer writes, and its filters have turned the text into something else, so a word-by-word comparison with the saved file has nothing to read. CUPS can keep the submitted document in its spool as d followed by the job number padded to five digits, then -001. Reading that file gives me the job exactly as the program handed it over. I prefer this to re-extracting text from the filtered output, which is unreliable.

Keeping job files depends on the PreserveJobFiles setting, and the spool is often not readable by ordinary users. So the helper returns an empty string when the file cannot be read, and the test skips with that reason rather than failing. The header needs a comment explaining this. The test itself should pin down that the saved words equal the printed words in order, and that each word's box matches within 0.01.